Opening a drill window from the main menu is tied to the exercise by text. Each catalogue entry repeats the exercise's code string plus the code and instruction to write in. The window then searches its own copies of the rows for a matching code, and kills the program if none matches. Code, caption and instruction are kept in two places that can drift, and a typo only shows at run time. The menu icon should point at the exercise row itself, so the window's buttons and the menu share one row and there is no code to get wrong.

Today DrillWindow::finishWindow takes a std::vector<ExerciseRow> by value and hands it to makeExerciseButtons. Each ExerciseButton then stores its own copy of the row. openForExercise takes three string views: the exercise code as the table writes it, plus the code and the instruction for the menu to show. It runs find_if over the buttons comparing row.exercise.code with the given code, and calls qFatal when nothing matches. The windows build their vectors by copying: TransformationWindow pushes exercise.row for each transformationExercise, and the unit windows copy unit5Exercises or unit10Exercises wholesale.

The cause is that the catalogue and the windows hold separate data joined only by a string. The catalogue entry carries the window name, the code and the instruction as text. The exercise test has to re-find the table, count the exercises of that code, and check the count is exactly one. Everything that pins an icon to an exercise is a string comparison made after the fact. Because the buttons own copies, no pointer to a table row can ever equal a button's row, so matching by identity is not even possible today.

So I make ExerciseButton hold a const ExerciseRow* into the static table. finishWindow and makeExerciseButtons then take a const reference to a vector of row pointers, which the windows fill from their own tables. The unit windows get a static exercises member, a span over unit5Exercises or unit10Exercises, and a rowsOf helper to turn it into pointers. That same member is what the menu catalogue can probably refer to, so the icons and the buttons name one row. openForExercise then takes const ExerciseRow& and finds the button whose row pointer is that address. It writes the icon's code and instruction from exercise.icon, and takes the items from the row it was given. I could have kept the code lookup and only added the row as a fourth argument, but that keeps the duplicated strings that are the whole problem.

Once the lookup is by address, a row from another window's table simply finds no button. I let openForExercise return without choosing anything rather than stop the program. The header comment changes to match and no longer promises a stop. Every dereference of exercise.row changes from member access to pointer access: in loadWindow's hover texts, chosenExercise, chooseExercise and takeExercise. The rows live in static tables, so the pointers outlive the windows.

makeExerciseButtons now passes row->exercise.button, row->caption and row->geometry straight on. It also uses a twips overload for a QRect instead of unpacking the rectangle. Whether makeButton and twips already accept those types, or the row's field types change along with this, still needs a look. The transformation window's table is now reached as exercises, which probably means a similar static member there.

The catalogue test changes its name and focus to "opens the exercise of its row". It reads exerciseCatalogue() as a function, and entry.exercise is now a row pointer. It should check that the icon's caption and picture agree on one bare code, and that the description the catalogue speaks matches the row's description. Where the row has a code, it should match the icon's code; the construction window writes none. It should also confirm that opening the window with that row chooses it and writes the icon's code and instruction.